Mouse button codes are bare integers: 1 for left, 2 for middle, 3 for right. The window layer encodes them that way in mouse messages, the test helper decodes them the same way, and application handlers compare message values against 1 and 3 directly. Readers have to guess what the numbers mean, and any drift between producer and consumer goes unnoticed. The button identities should be named once and used everywhere.

Right now WindowArea::postMouse turns the Qt button into m.value1 with a nested ternary: left is 1, middle is 2, right is 3, anything else is 0. test::sendMouse undoes that mapping with its own literals. On the consumer side, MOUSEUP checks M.value1 == 3 for the right-button popup path and == 1 for the left-button point display. Each side hard-codes the same contract separately. The fix is named constants, MouseLeft, MouseMiddle and MouseRight, in the kit namespace next to the existing message kinds such as MsgMouseDown, so both the window code and application code like kit::MouseRight can use them.

I keep the numeric values 1, 2 and 3 exactly, and I leave "no button" as 0. Since values don't change, any other code still comparing against literals keeps working, though I should look for such spots and convert them too. An enum class would block the plain int comparison against value1, so I use plain integer constants. A test should send each button through sendMouse and check that value1 in the posted message equals the matching constant, including the held-button fallback during moves.